When the tunnel runs as a screen saver across several monitors, each output needs the same journey. Right now a frame can be drawn only once per step, and that draw moves time forward and counts toward the frame rate. A second output cannot show the same frame with its own aspect ratio without moving the journey forward or counting the frame twice.

Today stepFrame is the only entry point that draws. It advances the clock, builds the tunnel for the new travel, renders it and counts the frame in voyage.rate. Calling it a second time for another output would push time forward and inflate the rate. What I need is a way to draw the latest frame again for another width and height. The journey already keeps its state in voyage.journey.tunnel, so I can call renderFrame on that tunnel at the stored travel. Building the same travel again gives the same rings, and only the projection changes with the surface's aspect. This is simpler than copying screen vertices around.

If the surface has no picture area, which I check with hasPictureArea, I return false, the same way a step that draws nothing does. The caller makes the surface's context current and sets the viewport. The saver host, with its new saver fields, probably still needs to loop over its outputs this way. A test should step once and then redraw at 640x480. It should check that travel, visibleRings, the far vertex, framesSinceStamp and clock.time stay the same. It should also check that a zero height returns false.